The RAII guard that lowers the process file-size limit (RLIMIT_FSIZE) is defined privately inside the failing-disk save test. Other tests that want to simulate a full disk cannot use it. It should be available as a shared test-support helper so the limit is always restored afterwards.

Right now the failing-disk test file defines TFileSizeLimit locally. It reads the current RLIMIT_FSIZE with getrlimit, then sets rlim_cur to the requested byte count. On destruction it puts the old limit back. Because the class lives in this one test file, any other test that needs a "disk full" effect while writing would have to copy it. It probably should not be hand-rolled with raw setrlimit either, because a missed restore would leak a lowered limit into later tests in the same process. I'm moving the class into a header under tests/support, next to ScratchDisk and WindowFixture. This file then includes that header and drops its own copy and the sys/resource.h include, which only the class needed.

The behaviour should stay the same: same constructor argument, and restore on scope exit. I still need to create the new header and add it to whatever the test build lists. The FailingDisk cases should keep passing as they do now. That checks the file stays byte for byte, the document stays modified, and no temporary file is left. Those cases are the test that the move kept the guard working.